The hardware dialog saves its settings into the default project file with its own list of section and key names: "显示屏参数", "显示屏串口", "用户信息", "通讯方式" and about thirty keys. This copies the layout that project loading and saving already define. The two can drift apart, and a typo or a renamed key would go unnoticed.

I want a caller to name the fields it changed and have each one written under the same section and key that loading and saving use. That way the project file layout is defined in one place.

The status-bar captions for screen size, colour type, unit board and the others are also built twice, once in the project loader and once in the dialog. I want them built in one place too.

Today the project file layout is defined by one walk. `visitScreen`, `visitProgramCounts`, `visitUnitBoard` and `ProgramWalk` hand every field to a `KeyVisitor` through `number`, `byte` and `text`, together with its section and key. The loader and the saver are both visitors of that walk. The dialog's `writeSettings` ignores the walk and writes its own `std::pair` table into an `IniFile`, so every key name there is a second copy.

I want that knowledge reused rather than copied again. The idea is a visitor that walks the screen and every program slot once and records, for each field address, its section, key and the text the saver would write. A caller then passes references to the fields it changed, looks each one up, and writes just those keys. I prefer this to running the whole `SaveProject` from the dialog. A full save would rewrite every key and also stage and commit the zone text files, which the dialog does not touch. The finder reports `readingOrder()` as false, the saving order, so it sees the clock positions where the file holds them. The defaults and the empty project directory passed to `ProgramWalk` do not matter, because the recorded value is the field's current value.

One key does not fit this yet. "分区文件" is read through `text`, and then a separate `zoneFileVisited(program, slot)` callback runs. That callback looks the zone up again through `m_state.zone`. The saver rebuilds the section and key from `programSection` and `kSlotPrefix` to overwrite it. I will replace the callback with a `zoneFile` hook that receives the section, key, program, slot and zone record, and whose default simply calls `text`. That gives the finder an address for the key. The loader calls `text` first and only reads the zone's text when the walk has not stopped and the zone is a text zone. The saver writes non-text zones, or any zone once the walk has stopped, through `text` as before. For text zones it writes under the key it was handed.

There are some edge cases. The walk takes records by non-const reference, so the finder needs a `const_cast`. That is sound only because its overrides never assign to the field. A field that the walk never visits has no entry, and the lookup asserts. In a release build the field is silently skipped. This matters now that `ScreenRecord` and `HardwareSettings` share `ScreenHardware`: a caller could pass a `HardwareSettings` member by mistake, when only `state.cur()` members are keyed. An empty `defaultProjectFilePath` should keep today's behaviour of doing nothing and returning success. An unreadable file returns its load status without writing anything.

The status captions move into one helper, `showScreenStatus`, which takes a mask of panels, and both callers use it. The helper skips an empty caption, as the old code did for the colour type and unit board. The port panel is written even when the port is empty, matching the old loader. `SaveProject` also stops changing `memoChangeArmed`. I still need to check where that arming is handled now, so that no save leaves it wrong.

A test should save a project, change a few screen fields and the text of one zone, and write those fields through the new path. It should then confirm that reloading gives the new values and that every other key is unchanged. A separate test should do a full save and load of text zones, to pin down that "分区文件" still points at the staged text file and that the text still loads.